The bus log window and its exports are hard to use. The command and data show as bare hex such as "14" or "1F80", which a spreadsheet turns into numbers. The Status column packs the code and its explanation into one cell, and the CSV has no explanation at all. Columns sized to the first rows cut off wider rows that come later. Ctrl+C in the table copies a single cell. I want hex that stays text, attempts before the status, the explanation in a column of its own, later rows shown in full, and Ctrl+C that copies the same rows the Copy button does.

Today busLogFields gives time, transfer, command, data, status and attempts, with hex written bare ("14", "0A80", "FE"). A spreadsheet reads "14" as fourteen. Any hex word made only of digits and a single E will probably be read as a number in exponent form. In the model, the status column folds the code and its meaning together, as in "1010 (the charger did not accept the register)", so a user can neither sort by the code nor read the meaning in the CSV. frmBusLog calls resizeColumnsToContents only when every row in the model is new. A window opened on a failed read, which has no data, therefore keeps a Data column too narrow for the words that come later. On top of that, the table's own copy action answers Ctrl+C with one cell.

For the text, I'm adding "0x" in hexText, so a spreadsheet keeps the value as text and people still recognise it as hex. The column order becomes Attempts, Status, Meaning, taking the meaning from BusStatus::text. Putting attempts before the status means the status sits next to its meaning. The meaning is prose and may contain commas or quotes, so the CSV needs real field quoting with doubled quotes. Joining with commas no longer works. The test asks for a CSV line whose meaning field for status 5 is quoted. It builds the expected text from BusStatus::text(5) rather than copying the wording, so the test doesn't go stale if the message is reworded. That line only tests quoting if the text for 5 really contains a comma or a quote, and I need to check that it does. The fields test now joins with '|', so commas inside a meaning don't make the expected string ambiguous. Status 0 reads "ok", and a code with no known meaning, such as 1234, reads "unknown status".

In the model, Status becomes the bare number and Meaning gets its own column. The Meaning column is last and stretches, so it can still be cut off. I'm giving it a tooltip with the full text. The tests should use named column constants instead of the literal 4, because the positions change.

For widening, I don't want to call resizeColumnsToContents on every poll. That would shrink columns the user has dragged wider, and it would measure the whole log each time. Instead, widenColumnsFor looks only at the new rows and only ever grows a column. It adds the same padding the view adds when it fits a column to its contents, so the result matches the first fit. It skips the stretched last column. The test opens a window on a failed read with no data, polls once, then adds a read carrying 0x4B56 and a write with status -32768. After a second poll, every column except Meaning must be wider than the text in those rows.

For copying, an event filter on the table catches QKeySequence::Copy and calls cmdCopy_Click, so Ctrl+C copies every row when nothing is selected and the selected rows otherwise. The test focuses the table, sets a current cell, clears the selection and sends the copy key. Before the key is sent it clears the clipboard, so the check can't pass on what the Copy button left there earlier.

Elsewhere the singletons are being removed: the window's owner-only constructor goes away, and the adapter tests build their own frmUSB, BusLog and BusTransactions. The menu test therefore has to reach the adapter and bus through session->usb() and session->bus(), and pass the session and settings to Form2. I still need to check how the test sets up those members. The model test's expected command strings change to "0x02", "0x06" and "0x0F".